Code outside the class can change a picture by writing pixels straight into the image that `image()` returns, or into its mask's image. That skips the drawing interface, so derived state such as the masked `rendered()` output can probably go stale. `image()` should become a read-only view, and every change should go through `graphics()`. Callers still need a way to build a picture from an image they already have.

This test builds `fw::Picture` objects with the width-and-height constructor and then edits them in place through `image()`. It uses `setPixel` and `fill` on the symbol and target, and `setPixel` on `icon.mask().image()`. It also relies quietly on defaults. The symbol's left pixel only counts as "white" because a fresh picture probably starts white, and the mask's left pixel only stays opaque because a fresh mask probably starts black. Once `image()` hands out a const image, none of those writes compile. The test has to get its pixels in some other way.

I build each source image as a plain 2×1 `QImage` in `Format_RGB32` with a small lambda and give it to a `fw::Picture` constructor that takes a `QImage`. That constructor probably still needs to be added or checked in the class. For the mask, I don't reach into its image. I draw a black/white picture onto it with `mask().graphics().drawPicture` at 0,0. That goes through the same path real callers must use now, and it only copies pixels exactly because that picture has no transparent colour set. Doing it this way also spells out every pixel, including the white left pixel of the symbol, instead of trusting constructor defaults. The expectations stay the same. The white pixel drawn with `setTransparent(1)` leaves the green target showing, and the red pixel is copied. A white mask pixel gives alpha 0, and a black one gives 255. Any other tests or callers that write through `image()` or `mask().image()` need the same treatment.